Making sure only one copy of the game runs, and raising that copy when the game is started again, currently pulls in Qt's networking module for a single local socket. That check should work the same, with a later start still raising the first game, using only core facilities.

Today `SingleInstance` holds a file lock through `lockFd_` and keeps a `QLocalServer` member. A later start connects to that server, and `Answer` receives a `QLocalSocket` to read the request and raise the window. Those two classes are the only reason the networking module is needed here, since the lock is already a plain descriptor. I plan to keep `first_`, `base_` and the name-search scheme as they are. In place of the server I open a Unix listening socket myself in `Listen`, keep its descriptor in `listenFd_`, and watch it with a `QSocketNotifier` owned by the object. The header then needs only a forward declaration of `QSocketNotifier`.

Each accepted connection becomes a small private `Caller` struct kept in `callers_`, oldest first. `Accept` adds one, `Answer` deals with its request, and `Drop` closes its descriptor and removes it. Several later starts can be connected at once, and a caller can hang up halfway or send only part of its request, so a `QByteArray` buffer per caller probably makes sense. Things to settle: unlinking a leftover socket file only after the lock is held, closing every descriptor in the destructor, and finding any other uses of the old socket type. A test should show that a second start raises the first game and then exits, that several callers in a row are each answered, and that a stale socket file from a crashed game does not stop a new game from starting.